When a conversion fails, the failure box explains why and often offers one button that leads to a run that works. Two kinds of failure are not covered by any test. The first is a binary file given as the original or as the matching mesh: the box should say plainly that it is not an OBJ file. The second is an original whose vertices all sit at one position: the box should explain the failure but must not offer a tolerance or a split/weld conversion, because none of them can work. I want tests that fix this behaviour in place.

The FailureBoxOffersWhatConverts test runs a conversion that is expected to fail and checks three things: the exit code, the text WriteConvertFailure writes after the operation's message, and the remedy's label. It then applies the remedy through ApplyRemedy and ChoiceOptions, runs again, and expects success and the text from WriteConvertSuccess. All of its cases are pairs of files from the corpus folder, named relative to it. Every case so far has a remedy. So the loop assumes a button always exists and always leads somewhere.

Loading now refuses files whose opening lines hold NUL bytes or no OBJ statement, and that refusal has its own reason text: "not an OBJ file: its opening lines hold NUL bytes or no OBJ statement". I want the failure box to show that reason for a binary original, with code -2, and for a binary matching file, with code -3. Neither case should offer a button. Both fit this test because the test already checks exact box text and the label.

The other gap is an original with fewer than two distinct positions. The box's safety argument for a tolerance is "below half the smallest distance between two original positions", and that distance does not exist here. An original whose three vertices all sit at the origin, paired with a real triangle, should fail with -7. The box should report 0 of 3 found, a largest distance of 1, and "tolerance 1 (not safe: the original has fewer than two distinct positions)", with no "suggested:" prefix and no button. An original holding one lone vertex at 5 5 5 fails with -5 instead. Here the split/weld counts still print, but the box ends with "no pairing by position converts it: the original has fewer than two distinct positions", again with no button.

These cases need files outside the corpus, so I write them into the scratch folder. That changes Case to hold full paths as std::string, and the corpus cases build "corpus + name" themselves. The Run call then takes c.matching directly and quotes only the original, as it does now. The binary file needs deterministic bytes. The helper RandomBytes in the loader tests sits in an anonymous namespace in that file, so I fill 512 bytes inline from a multiplicative hash of the index. Index 0 gives a zero byte, so the file holds a NUL and is refused whatever else it contains. Because the binary file and the triangle each appear on both sides, SCOPED_TRACE should name the original rather than the matching file, so that the trace tells the cases apart.

The loop needs one change in behaviour. After checking the text and an empty label, a case with no remedy must stop there, so a continue comes when c.label is empty. Otherwise ApplyRemedy would be called with nothing to apply, and the test would assert a successful second run that cannot happen. The label and success strings of these cases are empty for that reason.

What the test pins down is the exact text, including the "\r\n" line endings and the numbers 3, 0, 1 and 1 that follow from the triangle and the degenerate originals. It also pins down that no remedy label appears in any of the four new cases. The existing corpus cases keep their expectations unchanged, so the tolerance and split remedies are still checked end to end.